Starting a new project does not fully let go of the listing that was open before. The window is cleared, but values that no box shows, such as the picture comments, can stay behind. The next save under a new name then probably writes them into the new file. A save that is refused for a bad value also needs to keep that value counted as unsaved, so the user is still asked before it is lost. Unsaved-change detection, saving and new-project handling should all work from one consistent idea of what is open and what was last saved.

Today the open listing is spread over several places. `p.listing` holds the values last loaded or saved. `p.state.ImageComment` holds the five additional picture comments. `p.state.Extensions` holds extension values, `p.state.ProjectPath` and `SaveFolder` hold the attachment, and `p.state.ListingUnsaved` is a separate flag. `CheckUnsavedChanges` rebuilds a snapshot from the window and copies the comments into it. It turns a blank virtual tour or colour into "0" on both sides, then compares. `SaveProjectFor` makes its own copy of `p.listing`, overlays the window and the comments, and checks that copy. Each caller has to remember every side store. The older new-project test sets `ImageComment[0]` to "kept", and its name says the listing is not cleared. So the comments probably survive `NewProject` and reach the next file.

I want one document on the program that holds the whole listing, comments and extensions included, plus a copy of what was last saved and the unsaved flag. Path and save folder move into a session part. Capturing the window writes straight into the document's listing. "Changed" becomes a comparison against the saved copy, plus the flag. I could just add a line to `NewProject` that empties `ImageComment`. But the code already shows the same assembly written twice, in the change check and in the save, and another side store would leak the same way. Putting everything into one place removes that kind of bug rather than patching one instance.

In this test file, most edits follow the new shape. `state.ProjectPath` becomes `session.projectPath`, and `state.Extensions` becomes the listing's extensions. `Info(field).control` becomes `BoxOf(field)`. The text helpers now come from `platform/text.h` instead of `listing/text.h`. The `Window` fixture sets default labels on the document's listing and then marks it saved, after which `ShowListing` runs. Without that mark, a fresh window would count as changed and the change check would ask. The other fixtures need the same treatment. The import test fixture also has to show the listing, so the window matches the document as it would after start-up.

The refused-save test needs care. A comment without a box used to go into `ImageComment[1]`; now it goes into the listing under `RE_OBJECT_COM2`. Once capture writes into the listing, the refused value sits in `document.listing`. Comparing the listing before and after would no longer prove that nothing was committed. So the test snapshots `document.saved` and checks that it is unchanged. It also checks that the document still reports a change, so the value the user typed is neither accepted as saved nor silently dropped. The file on disk must still hold "Old", and the message must still name the box, or "Comment of Add.2" for the comment.

For new-project detaching, I add a third picture comment to the previously saved file. After loading, `NewProject`, and saving under a new name, the new file must have an empty `RE_OBJECT_COM3`, as well as an empty site style and the new company. That pins the leak directly. The other test file widens its new-project case to all five comments, an extension and an unknown line.

One behaviour shifts elsewhere. A page colour outside the range is now reported as -1 by the colour-index helper instead of the raw 9. No colour menu item should be checked either way. The blank-to-"0" handling moves out of the change check, so I still need to confirm the document stores those two values consistently. If it does not, a fresh window would look changed.